The library can set up axis systems and draw curves, but it has no everyday charting. There are no titles, legends, grids, error bars, bar charts, histograms, automatic axis ranges or curve markers. Users have to build these by hand. They need these standard plot elements as documented calls (title, legend, grid, ebary, barplt, hstgrm, autgrf and so on) that work in user coordinates inside the current axis system.

The global block is an aggregate of per-subsystem field structs: CoreFields, DrawFields, DeviceFields, TextFields, DevFontFields and AxisFields. Each subsystem has a reset function such as resdrw, restxt, resaxs or resatt that korini or endgrf calls. The chart state has no place yet. That state includes the title text and height, the legend list and its count, marker and line switches for curve, the error-bar cap width, and the bar width and direction. I follow the existing pattern. A charts/chart_fields.h header defines a ChartFields struct, Global inherits it, and a reschr(Global&) declaration sits beside the other resets. I prefer this to growing CoreFields, which keeps each subsystem's settings separate.

Other code has to change too. reschr needs a definition and a call from the korini reset path, probably alongside the other resets; I still need to check where that call belongs. graf clears keyCount so each axis system starts its own legend. curve honours curveLine and curveSymbol and adds itself to the legend. Tests should pin down several things: settings survive until korini, graf empties the legend, crvlin "OFF" with a marker draws only markers, and an unnamed item does not appear in the legend.